Each front end keeps its own copy of which languages the program supports. The locale check hard-codes "de" and "fr" and the Windows-style language numbers. The desktop app hard-codes its toolkit translation names and its help file stems by code. The settings code searches the table separately in several places. Adding or changing a language means editing several places that can drift apart. I want one table to be the single source for each language's code, string base, tag, locale prefix and help file. Every front end should read from it, and today's behaviour should stay the same.

Right now this file owns the table of three languages: English with code 9, German with 7 and French with 12, each with a base, a string id and a tag. SelectCode, LoadChoice and StoreChoice each loop over that table on their own. UserLanguageFromLocale does not use the table at all. It walks LC_ALL, LC_MESSAGES and LANG, skips any that are unset or empty, and compares the first non-empty value against the literals "de" and "fr". It returns the hard-coded 0x0407, 0x040C or 0x0409. The Qt front end repeats the same knowledge: `code == 7 ? "de"` for the qtbase translator, and separate checks that pick the ClmlGer or ClmlFre help stem.

I'll give each entry its locale prefix and help stem, move the table where other front ends can see it, and add three small lookups. LanguageByCode falls back to the first entry. FindLanguageTag returns null when there is no match. LanguageFromLocale uses each entry's locale for the two-character compare. UserLanguageFromLocale then becomes the entry's code ORed with a 0x0400 sublanguage constant. That gives the same three numbers, because 0x0409, 0x0407 and 0x040C are exactly 0x0400 plus 9, 7 and 12. SelectCode and LoadChoice collapse onto the lookups. StoreChoice can just store entry().tag. The old "not found → false" path only mattered if languageCode_ were outside the table, and SelectCode never lets that happen.

I have to keep the locale order exactly as it is. The first non-empty variable decides, even when it doesn't match anything. So "it_IT" in LC_ALL gives English even if LANG says German. An empty LC_ALL is skipped, and "C" falls to English. Tags compare case-sensitively, so "eng" is not a match. An unknown code such as 10 maps to English. In the Qt app, English needs no toolkit translator, and it should be tested by its base rather than by a null locale. The help file name comes from helpStem. Whatever other code used to read this file's table definition probably needs a look once the table moves.

The test should set and unset the three variables and cover these cases: a German LC_ALL, a French LANG, a mismatched LC_ALL over a German LANG, an empty LC_ALL, nothing set, and "C". It should check the tag and that UserLanguageFromLocale equals 0x0400 | code. For every entry it should check that tag and code lookups round-trip to the same object and that the name string loads. It should also pin "eng" to null and code 10 to English.